Constructing the speech recogniser is slow whenever the model is installed, because it loads the full acoustic model twice, once for the main decoder and once for the phone decoder, before the window can carry on. Many windows that create a recogniser never listen, yet every one of them pays for that load at startup. The model should load only when something actually sets up recognition. "Is an engine available" should still depend only on whether the model files are installed.

Right now the constructor checks that the en-us model folder and cmudict-en-us.dict exist. If they do, it calls Make(false) and Make(true) straight away, and sets available only if both decoders came back. So every construction pays for two model loads, even when the owner never defines a grammar. I want construction to be cheap. available will mean only "the model is installed", and the decoders will be built on first need.

The first need is DefineResource, because nothing can be recognised without a defined resource. I'll add an Impl::Load that runs with decoderMutex held. It builds whichever of decoder and phones is still missing and reports whether both now exist. DefineResource already takes the lock after checking available, so it calls Load there and returns 0 if loading fails, as it does when no model is installed. If one Make fails, a later call tries again for only the missing decoder.

Decode can now run before any definition has happened, so its guard also has to check for a null decoder. Other paths that touch decoder or phones probably need the same guard, and I still need to check them. One behaviour changes: with files present but a corrupt model, available stays true even after a definition fails. Tests should pin down that construction with a missing model still yields nothing defined, and that the first DefineResource with a real model returns a usable id.